The spiral page's G-code is assembled from hand-concatenated strings. Some lines go through the page's program text, while the tool lines and arcs go straight through AddLine with their own number formatting. I want every line on this page written through the shared G-code writer, for both the plain and the parametric program, so the output format is defined in one place.

Today GeneratePlainProgram builds a ProgramText and calls t.line with strings it formats itself. writeToolLines and WriteArc ignore that text and call AddLine directly, and WriteArc formats its numbers with services().num.f4 rather than t.f. That makes two output paths with two formatters on one page. The tool change, spindle, dwell and arcs can't use the writer's helpers because nothing hands them the writer. I'll pass a GCodeWriter& into writeToolLines, quarterArc and quarterAssignments. I'll fold the arc emission into quarterArc, so the public WriteArc goes away. The parametric side gets split into writeParametricMain and writeParametricSubprograms, which take a ParametricText. Since it's only used by reference, a forward declaration in the header is enough.

Callers of WriteArc elsewhere still need a look. The output should stay byte-identical. The pass plunge line is a trap: today it has no space before "F", so I need to check how the writer's feed renders it. Tests should compare full programs with comments on and off, cw and ccw, zero and nonzero partTurns, and several passes.